If an in-cell editor in the channel table is still open when the table is rewritten behind it (a file is opened, a radio is read, New, a language change), committing it later writes the typed value or picked option into a channel the user no longer sees. The editor should close without writing anything.

Right now closeEditor commits whatever the open editor holds into state_.editRow and state_.editCol. Combo5_Click calls PickOption and Combo8_Click calls PickTone after checking only which editor is shown (and, for Combo5_Click, the column). When ClearGrid1 runs and refreshFromState follows while Text1 or a list is up, the edit coordinates still point at the old cell, so pressing Return lands "450" in a channel that was just cleared. I'll record the cell's text in showEditor as openedText_. Before any write, I'll compare the cell against it with a cellRewrittenBehind helper. If the text differs, the editor is hidden with hideShown and the form refreshed, and nothing is written.

I compare the text rather than listening for each kind of rewrite because there are several sources, and the text covers all of them. The catch is the tone list, where a pick writes the cell and then calls closeEditor. So after PickTone I update openedText_, or the editor's own write would look like a rewrite. The test should type into the transmit frequency, then clear and refresh, then press Return. It should check that no editor is shown and that channel 3 stays empty. The same goes for a power pick after a clear.